The include paths in the part element lists frame are still written against the old flat layout. They assume short search roots such as "dialogs/…", "parts/…" and a bare "dm_Translate.h". Now that the sources sit under top-level areas (editor, framework, model), the file should name its dependencies from the project root. That way it builds against the new tree and says where each header lives.

Today the frame includes its own header as "pages/parts/uPartElementListsFrame.h". It reaches the dialogs as "dialogs/elements/…" and "dialogs/parts/…", the model as "parts/ModelParts.h" and "plan/ModelPlan.h", and the translation helper as a bare "dm_Translate.h". All of these depend on several include roots. The sibling sources are moving to paths rooted at the project's top-level areas: editor/dialogs, framework/widgets and model/. So this file has to follow or it will stop resolving. I keep the same form the neighbours use. The file's own header, which sits beside it, is included by bare name. Everything else is spelled from the root: editor/dialogs/elements/uElementDialogs.h, editor/dialogs/parts/uPartDialogs.h, framework/widgets/dm_Translate.h, model/parts/ModelParts.h and model/plan/ModelPlan.h.

I could keep the old extra search roots in the build and leave this file alone. But that would hide the layering again and go against every other file being converted. The set of headers and their grouping stay the same, and the Qt include is untouched. No behaviour changes. The test is simply that this translation unit compiles once the old include roots are dropped. Probably the build script's include directories still need a look to confirm they're trimmed to the project root.